Today every JSON-RPC message from an MCP server is parsed several times. The reader parses it once to recognise it, the side check parses it again, and the reply handling parses it a third time. Large tool replies pay for this, and it also wastes memory. Each message should be parsed only once. What counts as malformed must stay the same, and so must the error text.

Right now is_jsonrpc_message parses the trimmed line only to answer yes or no, and then throws the value away. is_from_server_side then trims the line with platform::trim_unicode and parses it again. After that, the reply path parses the whole line a third time, and a failure there produces the "Malformed json-rpc from MCP server" message. My plan is to have the recogniser return the parsed value as an optional, and to let is_from_server_side take the nlohmann::json directly. It then needs neither the parser nor the utf8 header.

The subtle case is the error behaviour. The old reply parse ran on the whole untrimmed line. If trim_unicode removed more than JSON white space, such as a non-breaking space or a BOM, the old code rejected the line as malformed. To keep that, the reader has to carry an error for the whole line next to the value. It only needs to compute that error when the trimming removed something beyond space, tab, CR or LF. Everything that calls next_message, next_reply or answers has to move to the carried value.

Tests should check three things: a message is parsed once and is still classified correctly; a line padded with Unicode white space still yields the same malformed error; and a server request whose id matches a pending listing request is skipped.